The random-use stress test has grown past its job. Beyond driving the main window with seeded random events and checking that the model and board stay consistent, it now pins exact question-box wording, the green colouring of bars picked in the results list, the regional separator in result texts, and what typing left in the input boxes. It also carries its own long list of Qt includes. That makes it brittle against wording and display tweaks and tangles it with checks that are being dropped from the shared invariants. I want it back to the core invariants, on the common test scaffolding, still reproducible from its seed.

Today the `Jugador` struct fires random events at `Principal` and layers extra checks on top of `invariantes::Comprobar`. `Nuevo` and the Quit event pass a hard-coded Spanish question to `Preguntar`, which compares it with the `QMessageBox` text and checks that a declined box left `NumNodos` alone. `Nuevo` also reports leftover nodes, bars or loads after an accepted new project. `VerResultados` runs every list row and support label through `invariantes::Regional`, requires the picked bar's `ColorActual()` to equal a file-level `Verde`, and requires no bar to stay green once the dialog closes. The typing event writes into `tecleados` so that `Comprobar(p, tecleados)` can check what Prin and Angulo show.

The shared invariants are being cut back to model consistency and a finite board. `Comprobar` loses its `tecleados` parameter, and the separator and button-state wording goes from its description. With that, the `tecleados` array has nothing to feed, and the colour, wording and separator checks here are the same kind of display detail being dropped there. Exact message strings also make a random test fail on harmless rewording. So I am taking all of these out rather than keeping them as local extras. That includes the `Verde` constant, the `Regional` calls and the expected question texts.

`Preguntar` shrinks to clicking Yes or No through `ConModal<QMessageBox>`. Its lambda captures only `si`. For the event history it needs a label, and since it no longer has a question string I use `Nombre(boton)`, probably supplied by the shared scaffolding. The Quit case then fits on one line and still always answers No. `Nuevo` keeps counting `nuevos` and still calls `ArmarTriangulo` after an accepted box, so the run can still reach a solvable truss. `PulsarCalcular` compares against a shared success-message constant instead of a literal. That keeps `calculosBien` in step with whatever text the app really shows, and the constant probably comes from the same header.

The includes go the same way. The `Final.h` header, the Qt widget headers, `QtTest` and `<functional>` give way to `tools/VentanaPrueba.h`, which I expect to pull them in, since `Final`, `QMessageBox`, `QTest` and `std::function` are all still used. That needs a look when I build. I also move `usoAlAzar` into the class body. Its behaviour stays the same: locale from `TRABINA_REGIONAL`, seed from `TRABINA_SEMILLA` or `SemillaFija`, a rolling history of `Historial` entries, a repaint every `PintarCada` events, and `QFAIL` with a reproduction line. The only difference is the one-argument `Comprobar`. I also reorder the `Jugador` fields so that `p` and `motor` come first, matching the constructor.

Two edge cases matter. A modal window that never opened must still count nothing: `resultados += abierta` and `nuevos += abierta && si` already guard that. `errorModal` must still take priority over the post-event check, so a violation seen inside a modal window is not lost. Alongside this, the other suites follow the same trimming. The visual test stops asserting a fixed count of 11 buttons and reads header titles from the header model instead of `QTableWidgetItem`. `Finitos` folds its `initializer_list` overload into a defaulted template parameter.

For verification, the long run with a fixed seed should still pass. When `eventos >= EventosSanitizados` it must still reach `MaxNodos` and `MaxBarras` and get at least one solved Calcular, one results dialog and one accepted new project. If the `Nombre` label or the shared success constant are wrong, those counters or the history output should show it.